Some statements in this file are not laid out the way the project's clang-format style lays them out. Running the formatter rewraps them, which adds unrelated churn to every change that touches the file and probably upsets any format check. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are hand-wrapped differently from what clang-format produces. The first is the `Fail` call on an empty or negative `TagCount`: its ternary starts on the same line as `Fail(`, and the second branch is aligned under the first. The second is the `SubWrap(LoadI32(...), map.Magic)` initialiser in `DataOffset`, which breaks inside the argument list. The formatter instead keeps the condition after `Fail(` and puts each branch on its own line, with `?` and `:` leading the branch lines. For the initialiser, it breaks after `=` so the call fits on one continuation line. I am taking the formatter's layout rather than changing the style configuration. The formatter is being treated as the authority elsewhere: the fluent `JsonWriter` chains are fenced with clang-format off rather than reshaping the rules.

This is whitespace only. Both ternary branches still produce a `std::string`, the error texts are the same, and `DataOffset` still computes the same offset and range check. No test needs new assertions. Existing tests should pass unchanged, and running clang-format over the file afterwards should leave it untouched.